Plug-ins get their blocking work queue through a shell-only interface. The shell wraps the task runtime in its own adapter, and the tests and the player benchmark each carry a hand-rolled thread pool plus an idle-callback trampoline. That makes four implementations of "run off the main thread, then hand back to the main thread." I want one core work-queue interface that the real task runtime implements. The shell, the tests and the benchmark should all use that same runtime, so plug-ins behave the same way everywhere.

Right now the shell header declares its own `run_on_main` free function and a `BlockingWork` class. That class implements the plug-in `WorkQueue` by forwarding to a `TaskRuntime&`. `HostServices` owns a `BlockingWork` built from the runtime. The interface itself lives in the plugin header with `run_blocking`/`on_main`. Test hosts and the player bench each reimplement it with raw threads and `g_idle_add_full`. Because of this, the tests never exercise the scheduler that production uses. I'm moving the interface into core and having `TaskRuntime` implement it directly. The main-thread hop is renamed to `run_on_main`, to match the existing free function, which now comes from core's main-thread header. After that the adapter has no job left. `HostServices` takes a `WorkQueue&` and stores the reference instead of owning a wrapper, so whoever constructs it still has to pass the runtime, and probably the shell's startup code needs adjusting.

Other things change with it. The plugin header includes the core work-queue header instead of declaring the interface. The blocking-call helpers become `run_blocking_call`/`run_blocking_call_then` against the core type and call `run_on_main`. `FakeWork`, `ThreadWorkQueue` and `PoolWork` go away in favour of `TaskRuntime`. The shell source that defined `BlockingWork` and `run_on_main` needs a look for leftovers.

One thing to check is lifetime: `HostServices` now holds a reference, so the runtime must outlive it. The tests should pin down that a blocking call finishes on a worker and that its reply arrives through the default main context.